Provenance entries accept loosely written event dates such as "1890-2". They are stored exactly as typed, so the stored file holds several spellings for one date. Only the canonical form, with two-digit month and day, should be accepted, so stored dates stay uniform.

Today checkProvenance accepts an event_date string whenever provenance::normalizeDate can read it as a real date. The comment says "1890-2" reads as 1890-02. The check only confirms that the value parses, and the value is then kept as typed. So "1890-2" and "1890-02" both get in and sit side by side in the file. The simplest fix reuses normalizeDate instead of writing a second parser: accept the string only when normalizing it returns the same text. That rejects padded-out or shortened parts and keeps the existing rule that the date must be real. The sealed "0000" value still bypasses the check, and non-strings are still refused with the same message.

This assumes normalizeDate yields a value that compares equal to the input string when the date is already canonical and compares unequal when parsing fails. I should confirm that return type. The seal test that adds "1890-2" has to switch to "1890-02". Tests should pin down that "1890-2" is refused while "1890", "1890-02" and "1890-02-03" pass.